The about window's source includes its headers by bare file name, which only resolves if every header directory is on the include path. The headers now sit in separate areas, either the project's gui headers or shared window helpers. Each include should say where its header lives, so that builds don't depend on flat include paths and name clashes between directories are avoided.

Right now the about window source pulls in its own header and eight others by bare names: dialogs.h, formresources.h, guitexts.h, palettes.h, placed.h, systeminfo.h, twips.h and windowframe.h. That works only while the build treats all those folders as one flat include space. The headers really belong to two groups. aboutwindow.h, formresources.h, guitexts.h and systeminfo.h are gui-specific and go under the tessel/gui prefix. dialogs.h, palettes.h, placed.h, twips.h and windowframe.h are generic window helpers and go under windowhelpers. Adding more include directories would also make it build, but that keeps the ambiguity, so I prefer fully qualified paths.

The Qt includes such as QFrame and QLabel stay as they are. The build files probably need to expose the project root instead of each subfolder, and other sources that include these headers need the same update. The real check is that the project still compiles with the flat include directories removed.